Several files each define their own private degree-to-radian (and radian-to-degree) constant. Some spell out pi as a literal, some use M_PI and some use std::numbers::pi. One shared set of angle conversions should replace them, so the conversions stay consistent and no file carries its own copy.

Today this window view keeps its own kDegToRad in the anonymous namespace, computed from a pi literal over 180. It uses it only when it builds the simulation start point from options.simulateLatitudeDeg and options.simulateLongitudeDeg. The render options parser, the replay track parser, the route option parser and the route tool all copy the same constant. The draw context defines kRadToDeg and kDegToRad from std::numbers::pi. Drift between these copies is easy to miss.

I'll include jTrig.h from engine/core/geometry and use kRadiansPerDegree (and kDegreesPerRadian in the draw context), assuming that header provides them or I add them there. A local using-alias or a per-file helper would keep the duplication, so I'm dropping the local constants outright. The draw context then no longer needs <numbers>. One thing to check is whether the M_PI-based copy gives exactly the same double as the others. A test should pin that a known degree value, such as 180, converts to pi and back, and that the simulation start point is unchanged.